The path-finder script class keeps two separate records of its 53 built-in methods. One is a table that maps each method name to an index. The other is a long switch in CallBuiltIn that maps each index to code. Nothing ties the two together. A renumbered, added or removed method can leave a name pointing at the wrong handler, and the build still passes. The animation, text and picture classes have the same shape. Each method's name, index and behaviour should be declared together in one place. Every script-visible name, index and result must stay exactly as it is today, including the odd placement of "stand".

Right now asmClassPath registers its methods by passing kPathMethods, an array of name/index pairs, to BuildClass. It dispatches in CallBuiltIn through a switch over the same indices, with 53 cases plus a default that calls FatalExit with "pathfinder unknown built in method" and the index. The static_assert only checks that the name array has 53 entries. It cannot tell whether index 6 in the table means the same thing as case 6 in the switch. The pairing of "stand" with 6, placed between "stop" and "show", is exactly the kind of detail that drifts when one list is edited and the other is not.

I'll have one table whose rows each carry a name, an index and a handler. Both registration and dispatch will be driven from that table. The sibling classes (anima, text, picture) are moving to the same scheme, so I'll use the shared MethodRow/MethodTable helpers rather than inventing something local. These helpers still need a look to confirm they behave as I assume. I expect the table's BuildClass to register names in row order, as the old BuildClass did with kPathMethods. I expect Run to look a row up by index and call Unknown when none matches. I'll give the table an Unknown that keeps the FatalExit message word for word.

The handlers have to reach members of asmClassPath, so I'll nest a ScriptMethods struct inside the class. The header needs a forward declaration of it, which I still need to add. Each row's lambda takes the object by reference plus the interpreter and index. The old enabledVertex lambda captured this. It becomes a static helper taking self, with the same rule: return the vertex only if it exists and IsEnabled, otherwise null. Indices 16/18 and 17/19 used to share case labels. I'll express that with two named functions, PushBaseX and PushBaseY, each referenced by two rows, so the aliasing stays visible.

Ordering matters in two ways. Registration order follows the row order, so "stand" must sit between "stop" and "show" exactly as the old array had it. Within a handler, the order of pops from the argument stack must be kept exactly. Examples: "build" pops the tag, then the speed, then two steps, then the source text. "copy" pops the speed before the object. The guards stay as well. setanstep needs a positive finite value, setzsize needs a non-negative finite one, and setscalepower needs a finite one. linkanima still ignores an object that is not an Animacja. getgover keeps its long long widening and its 1..vertex-count bound check. getidpath still pops two ints and pushes -1.

Because the table is constexpr with captureless lambdas, the static_assert on 53 rows still applies. I'd also like the helper to catch duplicate indices, but that lives in the shared code, not here. InitMethods becomes FreeMethods followed by building from the table, and CallBuiltIn shrinks to a single Run call that forwards the interpreter.

Tests should pin down the following. Every one of the 53 names resolves to the same index as before. Calling each index produces the same stack effects, especially the shared getposx/getpx and getposy/getpy pairs. An out-of-range index still fails through FatalExit with the same message. The enabled-vertex queries (getidan, getidan2, getidanpath and the rest) return -1 for a disabled end.